The resampling routines (_Resample, _ResampleLinear, _Resample1bit, _ResampleLinear1Bit, _SubResample1bitFiltered, _KVBmpStretch) accept only the library's own TKVBitmap types. Code that holds a class-library TBitmap, either 24-bit colour or 1-bit, cannot resample it directly. It has to move the pixels into a TKVBitmap and back, or write its own scaler, and the results can then drift from the library's. We want the same calls to work on TBitmap with the same filters, producing the same pixels. That includes the 1-bit cases and the stretch that keeps the source's pixel format. Tests should confirm this.

Today every resampler in this family takes TKVBitmap or TKVBaseBitmap pointers, such as _ResampleAlphaEx and _KVBmpStretchEx. A caller working with a class-library TBitmap has no entry point. The algorithms themselves (Lanczos and the other kernels, the fast linear path, 1-bit to grey, the filtered sub-rectangle, the bit stretch) don't care which bitmap class holds the rows. They need a width, a height, a pixel format and scanline access, and TBitmap provides all of these through Width, PixelFormat, ScanLine and RowLength.

I want overloads under the same names that take TBitmap: _Resample, _ResampleLinear, _Resample1bit, _ResampleLinear1Bit, _SubResample1bitFiltered and _KVBmpStretch. Each should run the same algorithm rather than a second copy of it. I could make callers wrap their TBitmap in a TKVBitmap, but that pushes a conversion onto every call site. I could also write separate TBitmap scalers, but then the arithmetic would have two homes and could diverge. Overloads keep one algorithm and one set of expected numbers. The declarations go in the header next to the TKVBitmap forms, with a short note on what they support: pf24bit and pf1bit sources, pf24bit destinations.

Several edge cases need handling. The linear forms should simply copy when source and destination sizes are equal. _ResampleLinear1Bit on two 10 by 4 pf1bit bitmaps should leave the first byte identical. _KVBmpStretch must give Dest the source's pixel format, so a pf24bit destination handed a 1-bit source comes back as pf1bit. 1-bit rows pack the leftmost pixel into the high bit, and a 10-pixel row spans two bytes plus padding. The test therefore has to clear each row over RowLength before setting bits with 0x80 >> (x & 7), otherwise stray padding could leak into the grey averages.

The test lives with the other resample tests and reuses the kFour, kFive and kBits tables already defined there. It needs the platform bitmap header. It builds each TBitmap with SetPixelFormat then SetSize, fills 24-bit pixels by writing the grey level into all three bytes, and checks a few sampled bytes from each call:
- Lanczos3 from 5 by 3 to 3 by 2 gives 126, 85 and 194.
- Bilinear from 4 by 4 to 4 by 2 gives 90 and 170.
- A same-size linear copy keeps 255 in the second pixel of the last row.
- The 1-bit source through rfFastLinear into 4 by 2 grey gives 63, 170 and 141.
- The filtered sub-rectangle from (1,1) to (9,3) gives 191.
These probably match what the TKVBitmap versions produce on the same tables, which is the point: identical output whichever bitmap class goes in.

For the stretch I check the format switch to pf1bit, the width of 20, and that the first row's leading byte becomes 0xCF, because each source bit doubles (1 0 1 1 becomes 11 00 11 11). The destination starts as pf24bit, so the format assertion is a hard ASSERT before reading that byte.